The ddraw tests share one window that is created once and kept for the whole run. A suite now needs to destroy that window at teardown, before SDL's video shuts down, the way it happens when a game ends. Any later use of the shared window must then get a fresh, working window, not a dead handle.

Right now TestWindow keeps its HWND in a static that a lambda fills once, so it registers the class and creates the window exactly one time. That was fine while nothing ever destroyed the window. A suite's TearDownTestSuite now calls DestroyWindow on it, so that the renderer and textures drawing into it go first, through the new SDL window end observers. After that, the cached handle is stale, and the next suite would draw into a window that no longer exists.

I am changing the static to start as nullptr and checking IsWindow on every call, creating a new window whenever the old one is gone. Resetting the static from the teardown would also work, but then every suite that destroys the window has to remember to do it, so I am keeping the check here. RegisterClassA runs again on re-creation and fails when the class is already registered, which is harmless, so I leave its result unchecked. A test should destroy the window, call TestWindow again, and check that it gets a live window that ddraw can present into.